Loading a project file reads the whole input with no upper bound, so pointing the loader at an endless stream such as /dev/zero probably hangs or runs out of memory. Loading should read no more than the largest project that can exist, fail promptly with the usual header error, and still load valid projects followed by extra bytes.

The loader probably reads the entire file into memory before parsing it. A regular file stops at its end, but a device or pipe never does. Checking the file size first is not enough, because a character device like /dev/zero or a pipe reports no useful size. So I want to cap the read itself at the largest encoded project: a project with 32 layers and 32 targets, which I take to be the limits. I will keep that bound as a named constant beside the encoder, and the loader reads at most that many bytes. Anything past the cap is simply never looked at, so a valid project followed by junk still parses as before.

The tests need to pin several things. The constant must equal the encoded size of sampleProject(32, 32), so it cannot drift from the format. Loading /dev/zero must end with "Invalid File: Header incorrect." rather than hang. That part runs only where the device exists, checked with std::filesystem::exists, so Windows skips it and the test file needs <filesystem>. A 2-layer, 3-target project followed by three times the cap of 0xAB bytes must load with exactly those counts.